The EEPROM image tests check what each out-of-range write returns, but for most refused writes they never check that the image stayed untouched. A block or fill that is rejected at the top of the 32-bit range, or one byte before the start, could still write some bytes and every test would pass. I want every write case, whether accepted or refused, to pin down both its return code and the exact contents of the whole image afterwards. The read-side checks for addresses and bit numbers outside the image are scattered across tests and should sit together too.

Today the write checks are spread over several tests. SingleBytesAreRangeChecked, BlocksCheckFirstAndLastAddress, EmptyBlockChecksTheAddressBefore and FillBlockSetsTheWholeRange each assert the 0 or 1 result. Each of them looks at memory afterwards, but only at a few addresses: the last byte for the byte writes, the sixteen bytes at the end for the block tests, the byte just below for the fill, and ReadByte(100) after the empty fill. WriteBlock(-1), WriteBlock(INT32_MAX), FillBlock(INT32_MAX, 1, INT32_MAX) and the refused byte writes check only the return value. A write that reports failure but has already touched part of the image would slip through, and that is the kind of fault a wrapped address near INT32_MAX would cause.

I'll make it one table-driven test. Each row has a name, a callable that does the write on a fresh clsCmcEeprom, the expected result, and an inclusive first/last range that the write may set to 0xAB. The range defaults to first = 1 and last = 0, so a row that leaves it out expects no change at all. After the call I build a blank image of 32112 bytes, fill the range with 0xAB and compare the whole thing with ee.bytes(). I use EXPECT_TRUE on the equality, probably better than EXPECT_EQ here, because a failure would otherwise print two 32112-byte vectors. Every write uses 0xAB, not the mixed 5, 1, 7 and 0xFF values the old tests used, so one expected-image rule covers every row. A fresh instance per row keeps the cases independent. The rows need different call signatures, so std::function holds the callables, and the ones that use the shared 16-byte block capture it by reference.

The cases carry over every boundary the old tests had: the last byte, one past the end and -1 for WriteByte. For WriteBlock and FillBlock they cover a block ending exactly at the end, one starting a byte too late, and the block and fill at INT32_MAX. The empty block and empty fill at 0 (refused) and at 100 (accepted) are there too. The empty cases now also pin down that nothing is written, which before only held for address 100 in the fill.

On the read side I gather the out-of-image checks into one test. It fills the whole image with 0xFF first, so any read that wrongly reaches into it shows up as nonzero. ReadByte and ReadBit at -1, 32112, INT32_MIN and INT32_MAX must give 0. ReadBlock with count 0 or negative must be empty, and reads straddling either end or starting at INT32_MAX must pad with zeros. Bit numbers 8, 30 and -1 on an in-range byte must read 0. These come out of SingleBytesAreRangeChecked, ReadBitFollowsTheByte and the old ReadBlockOutsideTheImageReadsZero. The former keeps only its loop over byte values, and the ReadBit(40000, 0) check is covered by the new address list.

ResizingClearsTheImage moves to the end and keeps its checks on clearing, the new bounds at 99 and 100, and a negative size clamping to zero. I'm dropping its eeSize() == 100 assertion, since the WriteByte checks at 99 and 100 already cover the new bound. The initial eeSize() == 32112 check goes too, because the write table compares against a 32112-byte image anyway.

ee.bytes() is also what the image-builder test relies on to compare a whole image, so I need to check that it returns the image in a form comparable with a Bytes vector. The other test files are being trimmed and reworked in the same pass, and the EEPROM file has to build on its own now that it uses std::function, hence the functional include.